Values written to the INI file do not always read back as they were written. The platform strips one pair of matching quotes around a value when it reads it, and blanks at a value's ends are probably lost as well. So a name like "Bob" in quotes, or one with a leading or trailing blank, comes back changed. Reading should drop one pair of matching surrounding quotes, as the platform does. Any value that is written should read back byte for byte.

Right now TIniFile::ReadString hands back the text after the equals sign, with the blanks at its ends trimmed, cut to MaxValueLength. WriteString only replaces CR and LF with blanks, through OnOneLine, and then writes the value. There are two problems with this. A value the platform itself has quoted reads back with its quotes still on it. A value that starts and ends with the same quote character, or that has blanks at either end, gets stored in a form that a reader following the platform's rules would change.

On reading, I strip one pair of quotes only when the value has at least two characters and its first and last characters are the same quote, either double or single. A lone quote, mixed quotes, and quotes inside the value all stay as they are. The default value is returned untouched, so a default of 'd' still comes back as 'd'. On writing, the value goes inside double quotes only when reading would change it, that is, when trimming or quote-stripping would alter it. Ordinary values stay bare, so existing files and the tests that compare whole files byte for byte keep their current form. I rename the writing helper to StoredValue, since it now does more than keep the value on one line. Quoting every value would be simpler, but it would rewrite lines people never touched. I'm not sure the platform strips blanks before it looks for quotes, so the quoting may need a look there.

The tests should read q, s, m, in, one and twice from a hand-written file and get the expected values. They should also round-trip quoted values, single-quoted values, values with leading and trailing blanks, a lone quote, mixed quotes, the empty string and a high byte, and check that a plain value is still written without quotes.